The grab and keep-clear features on the simulated Mac are not tested at several edges where getting it wrong would be visible to users. A window in full screen should never be picked up by the move/resize hold. A drag-resize should stop at the visible frame of the screen, both at its far edges and at its origin. Keep-clear should shrink only the windows actually on the strip's screen, leaving minimized windows, full-screen windows and windows belonging to another screen alone. These rules need tests so they cannot quietly regress.

The grab tests already cover moving a window inside the visible frame of the screen under the pointer, and the parameterised resize cases cover shrinking to the minimum, growing, and the Nearest rule picking a corner. None of them checks what happens when the pointer goes past the visible frame during a resize, and nothing checks a full-screen window. The keep-clear cases only check windows that should be shrunk. The skipping rules are what would surprise users if they broke, so they need pinning down. I still need to read the grab and clearing code to confirm each rule holds and fix whatever does not.

For the full-screen grab test I want a control inside the same test. I open a window, point into it, press ctrl+shift and assert that a hold starts, then release. That shows the window and chord are fine on their own. Then I mark the window full screen in the sim, advance the loop 100 ms so the desktop model picks up the change, and assert through read() that the model's entry for that id really has fullscreen set. Without that check, a passing result could just mean the model had not refreshed yet. After that, pressing the chord must not start a hold, and moving the pointer must produce zero writes.

For the resize clamps I can infer the geometry from the existing cases. The starting window is {100,100,350,250}, and the visible frame runs from (0,25) to (1440,900). Dragging the bottom-right corner from {200,200} to {1500,1000} should stop at {100,100,1340,800}. Dragging with Nearest from {150,150} to {-200,-200} should pin the origin at (0,25) and keep the far corner at (450,350), which gives {0,25,450,325}. The second case matters because clamping the origin must not move the opposite corner. A naive clamp of x and y alone would.

For keep-clear I add a second display at {1440,0,1280,800}. One window sits at the visible frame and is minimized. Another, {1000,100,1000,400}, overlaps the first screen's right strip, but its centre is at x=1500, on the second screen. So "which screen a window is on" is decided by its centre, not by the overlap. I wait 6100 ms, well past the three seconds the existing keep-clear test allows. Both frames must be unchanged and writes() must be zero. The full-screen case is separate. After setting full screen I settle the loop and record whatever frame the sim now reports. Then I wait out the clearing period and expect that same frame with no writes. This avoids assuming how the sim resizes a full-screen window.

Writes() being zero is the key assertion in each skip test. Comparing frames alone would miss a write that sets the frame to what it already is.